Today nothing decides whether hardware MIDI sources such as USB keyboards get wired to our MIDI input. Whatever the backend does happens with no user control. The choice is not kept in the ini file either. Users should be able to ask for keyboards to be connected automatically, both when the engine starts and whenever one is plugged in. That choice should be on by default, stored with the other Options, and editable in the setup dialog. When the engine starts, the log should also say where to connect a keyboard, so people who turn the option off know what to patch by hand.

The settings table here lists each TSettingDesc by its Index. Per-phase arrays pick from it: ReadAtStart, ReadAtSetup, WriteAtExit and WriteSetupOk. JackAutoConnect is our closest precedent. It is a Bool with default true under Options, read at setup and written when the setup dialog is confirmed. The new MIDI choice behaves the same way, changed only through the dialog and applied at the next engine start. So I am copying that pattern instead of adding a separate read or write path. I add iMidiAutoConnect right after iJackAutoConnect, so the enum order and the Table order still line up. The entry is Bool<&S::MidiAutoConnect> under the key "Auto connect MIDI", defaulting to true. It goes into ReadAtSetup and WriteSetupOk but not WriteAtExit, because it is not window state.

Beyond this file, TSettings needs the field and the key constants need the string. The setup form needs a checkbox that is filled in showEvent and saved in btnOKClick. TAppSession::Play copies the setting onto MidiIn->AutoConnect before the devices start. That is where BankSelectCC is refreshed already, since the dialog can change it while the engine is stopped. Play also logs a MidiInputHint. The hint uses the open input's Address() when it has one, falls back to Backends.OwnMidiInputAddress, and otherwise just names the port. When the port index is out of range it says no input has been chosen. How each backend actually acts on AutoConnect still needs a look.

Tests should pin down these points. An empty file gives true. "Auto connect MIDI=0" reads as false, and an empty value falls back to true. WriteSetupOk emits the key last, after "JACK auto connect". Writing false and reading it back round-trips. On the session side, a test should check that Open sees the chosen AutoConnect value and that the hint names the address where one exists.